When stdout of brevane-cli goes to a full disk or a pipe that has closed, a subcommand such as list or info still exits with success, even though its output never arrived. Scripts then take a truncated or empty listing as complete. The tool should report that it could not write to standard output and exit with a failure code. The help text should also say that info, list and extract accept several files.

Right now main() finds the matching entry in the commands table and returns c.run(args.mid(1)) as it is. Whatever the subcommand wrote through out() may still be buffered at that point, and nothing looks at the stream afterwards. A short write or a broken pipe therefore never affects the exit code. I want to handle this once at the dispatch point rather than in every runX function. I'll flush out() after run returns and then check out().status() against QTextStream::Ok. If it isn't Ok, I print "brevane-cli <name>: cannot write to standard output" through err() and return ExitFailed. Doing it at dispatch also covers output that is only flushed at the very end. The out() and err() helpers probably come from cli/CommandLine.h, so that include goes at the top. I still need to check that out() is one shared stream and not a fresh QTextStream on each call, because otherwise the status check means nothing.

A non-Ok status overrides the command's own return code, including a failure code. That is acceptable, since ExitFailed is still a failure. I'm also correcting the descriptions of info, list and extract to say they take multiple files, which the commands probably support now. A test should redirect stdout to /dev/full, run list or info, and expect ExitFailed plus the stderr message. It should also check that a normal run still returns the command's own code.